The user list's file has two gaps. When a load keeps a copy of a partly read file aside, nothing writes the file again later. When saves start failing, or the file grows past what the start reads, nobody is told. Both are wanted, matching the other stores, so that a user learns their list is not being kept.

Today CUserList::Load(path) keeps a copy of the file aside on any result but OK and FILE_ERROR, and also on a damaged file. That happens because the next save writes only what was taken. Save is const and reports only its return value, so a failing disk, or a file too large for the start to read, is silent unless a caller checks. The backup managers and the alarm-link store are getting the same two things: an optional StoresReadInPart registry on Load, and a SaveTroubleNotice with a listener. I follow that shape so the start can treat every store alike. Load takes a nullable StoresReadInPart pointer, defaulting to nullptr so existing callers still build, and keeps a Registration member. The alarm-link store shares its notice through a shared_ptr because Clone copies it. Nothing here suggests the user list is cloned, so a plain member is enough. It has to be mutable, because Save is const and still needs to update the notice.

In the source, Load registers only when a copy was kept. Save feeds the notice either NOT_WRITTEN or TOO_LARGE, judged against the start's read limit. Tests should pin down that the listener fires once when writes start failing and once when one is written again, not on every save. They should also check that a clean load registers nothing and a partial one registers.